The command handlers take one large host interface. Every front end, whether the Qt dialog, the web page or the test recorder, has to carry its own copies of the registry read and write, mail and web-page methods. The web build also repeats the same registry code just so it can tell the page when something changes. The handlers should instead reach registry storage directly, and the page should still hear "registryChanged" after each save.

Right now WebHost overrides ReadRegistryString and WriteRegistryString. Each one builds a RegistryKey and reads or writes through it. The write also calls CallPage("registryChanged") so the browser copies the storage. The Qt dialog holds the same registry wrappers, plus SendMail and OpenWebPage. The handlers themselves now take a const PlayerHost bundle of services, with members such as movie, window, desktop, dialogs and an optional registry. They read and write through RegistryKey against Registry(host), which falls back to RegistryStore::Default(). That means the web-side write override is no longer called, and the page would stop hearing about saves.

In this entry file I therefore hook the notification onto the store: in web_start, RegistryStore::Default().OnSaved calls CallPage("registryChanged"). I prefer this to keeping a registry method on WebHost because it covers every write that goes through the default store, not only those made by AddRegString. It needs to be registered before any handler runs. The accessor that returned the WebHost object is renamed Page(), because web_flash_call and web_fs_command now hand Page().Host() to OnFlashCall and OnFSCommand, and calling it Host().Host() would read badly. TakeReply and State still live on the WebHost object. Tests should drive handlers through host.Host(). A test should also check that a registry write fires the saved callback exactly once per save.